At startup, generate_app_context decompresses the 256px window icon and the 512px tray image right away, even when no window or tray ever shows them. It also fails the whole context if the tray image is unreadable. Both images should be decoded only when first needed, and a bad tray image should be logged, not fatal.

Right now generate_app_context stores both images as std::optional<Image>. It fills them by calling rgba_asset and tray_image on the spot, so the brotli-compressed assets are expanded during context creation. A failed tray decode returns a shell::Error, which makes the whole startup fail. I want Context to hold an image that decodes itself on first access. I'll give it a producer that returns std::optional<Image>, where nullopt means no image. The tray case will then log through shell::log_line instead of erroring out. To keep callers simple, the lazy type should work like the optional it replaces: a bool test, operator-> and operator*.

Because of that, call sites change only a little. install_tray can assign into tray.icon directly. The icon code can pass the lazy object to set_icon and copy it into ExeIcons, which probably means set_icon and ExeIcons need to accept it, so that still needs a look. Tests that called has_value() should test truthiness instead. Tray icon comparisons should assert presence and then compare the dereferenced image. The tests should pin that the decoded sizes still come out as 512×512 with 1048576 bytes, and 256×256×4.